On Windows builds, the two bit fields at the head of the conversion table entry do not share one byte as they do elsewhere, so the entry's layout differs by platform. The entry should pack the same on every compiler, with escaping of quoted or backslashed full names unchanged.

Today ConversionEntry declares abbreviationLength as a 7-bit std::uint8_t field and fullNameEscapes as a 1-bit bool field. GCC and Clang pack adjacent bit fields of different types into one unit. MSVC starts a new storage unit when the declared type changes, so under its rules the bool gets a byte of its own. That moves fullNameLength, abbreviation and shortName one byte later. The struct is alignas(64) and has an inline name buffer of kInlineFullNameLength, so probably the aim is a one-cache-line entry. A spare byte could change its size on Windows alone. I would give both fields the same underlying type, std::uint8_t. Reordering fields or giving up the bit field would also pack them, but would cost the flag a whole byte or break the neat header.

With fullNameEscapes now an integer, ConversionTable::Add should store HoldsAnyOf<'"', '\\'>(fullName) ? 1 : 0 explicitly rather than rely on bool-to-bit conversion. RewriteUsualEventLine should test fullNameEscapes != 0. Any other reader that treats the field as bool still needs a look. A test should pin the entry's size to the same value on every platform. It should also check that a full name with a quote or backslash is still escaped in the tag value and that a plain name is not.